When I switch the part list to the table view (Option4), the table's headings make it wider than its column of the top splitter. The columns are cut off until I drag the splitter by hand; the screenshot test even does this drag itself. The part column should widen by itself when the table appears, taking what the net check and then the netlist columns can spare. Going back to 標準 (Option3) should restore the earlier split, unless I moved the splitter meanwhile. The netlist and check columns also need to shrink further than they do now, so the table can get enough room.

Today buildUi builds the top splitter as a local `top`, so nothing outside that function can reach it. In buildNetlistArea the counter grid puts the 呼込ネットリスト名 caption and Text1 on row 0, with Text1 spanning columns 2 to 6. Row 1 holds all three caption and count pairs (呼込, ネット数, PIN数) side by side, and column 6 stretches. That row of six widgets sets a wide minimum for the netlist column. In buildListArea the two list headers are Captions in the list font, padded with full-width spaces. Their natural text width is probably what holds the check column wide, even though the lists under them can shrink.

The widening I plan gives the third column of the splitter what columns 1 and 0 can spare. Each column can give only down to its widget's minimumSizeHint, so those minimums have to come down or there is little to take. I keep `top` in a member, topSplitter_, so the part-view code can read and set the sizes. I could instead force a smaller minimum on the whole netlist widget, but that would only clip the counters. So I rearrange the grid. 呼込 goes on row 0, right-aligned, beside the caption, with its count after it. Text1 gets row 1 to itself, spanning five columns, which includes the stretch column 4. ネット数 and PIN数 share row 2. The long file name then fills whatever width there is instead of widening the row. For the list headers, a minimum width of 60 lets them give way as the lists do. Their text is clipped when the column is narrow, which I accept because the columns under them clip the same way.

The rest lives elsewhere. The class header needs the QSplitter forward declaration and the member. option4Click calls the widening, which records the sizes from before and after. option3Click restores the old sizes only if the splitter still shows what the table left. The screenshot test drops its manual setSizes, since the form now does it.

A test should click Option4 and check that the splitter's third size grew. It should also check that either the header length fits the viewport or columns 0 and 1 sit at their minimumSizeHint. Clicking Option3 should bring back exactly the sizes from before.